The table check does not notice objects in a table's file that the schema does not describe, such as triggers, views, extra tables or stray indexes. It also cannot tell whether a unique key holds the same value twice. A trigger could change rows without the program knowing, and a duplicated key breaks uniqueness. The check should find these problems, report them in French, and be able to remove the foreign objects.

The check works through DbEngineCalls, a base class whose virtuals have harmless defaults: CheckIntegrity-style hooks return empty, and WriteObstacle returns an empty string when nothing blocks writing. TDbCheck::Check only reaches the engine through this interface. So it has no way to ask what else sits in the file, or to ask how many key values repeat. I add three virtuals next to the existing ones. ForeignObjects returns a QStringList of French descriptions. RemoveForeignObjects returns a result code. DuplicateKeys takes an IDXDesc and returns an int64_t count. Their defaults are an empty list, DBIERR_NONE and 0, so any implementation that doesn't override them behaves as before.

The engine-backed EngineCalls overrides them with the new Dbi functions. TDbCheck asks about foreign objects first, before opening the table writes to the file, because a trigger would otherwise act on the rows. Tests should check that the defaults report nothing. They should also check that a file carrying a trigger gets flagged and then cleaned, and that a doubled unique value is counted.